Every place in the typechecker that reports a failure builds its error through the `Fail` helper, and there are hundreds of such places. Because the helper's builder methods are all defined inline in the header, each call site expands a copy of the list handling. This bloats the code and the build. Failures should keep reporting exactly the same errors, without that per-site cost.

Today `Fail` is a header-only builder. Its constructor sets `error_.code`. Each chained method (`number`, `type`, `atom`, `element`, `scalar`, `name`) either pushes onto a vector in `error_` or assigns a field, then returns `*this`. The conversions to `TypecheckResult<T>` and `TypecheckError` copy `error_` directly. With hundreds of `Fail(...)` sites, the compiler inlines the `push_back` growth paths and the `TypecheckError` copy at every one. I plan to declare the constructor and the non-template builders in the class and define them out of line in a source file. I'll also add a `TypecheckError error() const` accessor, defined there as well, and route both conversion operators through it so the copy of the error happens in one place. The `TypecheckResult<T>` conversion has to stay a template in the header, but its body becomes a single call.

The `TypedId` overload of `number` also has to stay in the header. Once the `uint64_t` overload is only declared, I want `id.value` widened explicitly with `std::uint64_t{...}`. That makes the call hit the out-of-line overload through an explicit conversion when `Rep` differs; a plain integer could never match back into the template. A source file now has to hold the definitions, and it needs a check that it is part of the build. Behaviour must not change. A test should build errors with each builder, including typed ids, and compare the results through both conversions.